The CLI's link error messages are built as finished Chinese sentences. They are then rewritten by text substitution, for example "串口 X" becoming "串口设备 X", or trimmed of their full stop to sit inside another sentence. That is brittle. Errors should be worded for the session from what actually went wrong, both as full sentences and as clauses.

Right now the transports throw and emit finished strings. Session::portText patches "串口 %1" into "串口设备 %1" whenever a device path was given. A helper, clause(), strips the closing full stop so a message can sit inside a longer sentence. Both depend on the exact wording the link produced, so any rewording quietly breaks them. The link now carries a structured error: a kind plus fields such as label, connection flag, number and reason. Session::errorText asks that error for its text, passing whether the port counts as a device and whether a clause is wanted. So the clause() declaration in this header is no longer needed and goes.

The comment on pollValues should now say that `stopped` receives the link error worded for the session. Callers of clause() probably need to move to errorText(..., true), and I still need to check each of them. Tests should cover three things: a device path names "串口设备 PATH", a clause comes out without its full stop, and TCP failures such as a peer close or a timeout still read correctly.